The margin check in the print-setup dialog lets bad values through. It accepts text such as "1e3", "+5", "0x10" or "1.2.3" as numbers, and it accepts any non-negative size, so a top margin of 99999 is saved even though no page is left to print on. The margin boxes should take plain decimals only: digits with at most one decimal point. Together, the margins must leave a printable area on the chosen paper, with width and height exchanged for landscape. When the paper's size is unknown, the largest sheet should set the bound.

Today `CheckMarginItems` runs each margin box through `text::IsNumberText` and then refuses only values below zero. The paper-size boxes get the same number test and must be greater than zero. `IsNumberText` is probably lenient about exponents, signs and similar forms. Beyond that, nothing compares the margins with the paper. A typed 99999 is stored and the sheet has no room left.

I'll add a strict decimal test: digits with at most one point, and no sign, exponent or separators. It replaces `IsNumberText` for both the margin boxes and the paper-size boxes. "-1" must still report "下边距不能小于0" and not "只能填写数字". So a leading minus followed by a valid decimal is caught first. Next I need the paper size in millimetres. A named paper takes its size from the paper table, with orientation swapping the sides. 自定义, or a name the table doesn't hold, takes the size boxes, which hold centimetres. If those boxes aren't a decimal, for example "默认", I bound by the largest sheet in the table, 500 mm (B3). I don't refuse an unknown paper outright: the printer may still know it, and the user shouldn't be blocked. Left plus right must be strictly less than the width, top plus bottom strictly less than the height, and the header less than the height. The messages name the sheet, for example "（纸张210×297毫米）".

The tests should pin the decimal forms ("1e3", "+5", "0x10" and "1.2.3" refused, "12.5" accepted). They should pin the strict bound on A4 portrait: a bottom of 282 fails and 281.9 passes with the default top. They should also cover the left/right sum, a header of 300, and a custom paper 3 cm wide against 20 + 20. Landscape A4 should fail on 150 + 60 and pass once switched back to portrait. An unknown "Roll" paper with 默认 sizes should refuse 99999 but accept 300.